The account window's interface is being split into per-page views, so the timezone preset label now belongs to the Phone Charges page rather than the window itself. The wizard's Finish path still sets the label through the window. It should follow the page so the label keeps updating once the window no longer offers that call.

In TWizardForm::Finish, when the kept user differs from the new user and is not user 1, the code restores CurrentTimezonePresetName from keptPresetName. It then calls SetTimezonePresetLabel on the AccountWindowView and refreshes the timezone list. The view interface is being broken into page views, among them a PhoneChargesPageView, and the label call is moving there. Presets' ShowPresetName is already being changed to go through PhoneChargesPage(). This caller has to do the same or it stops compiling.

I'll keep AccountWindow() as the outer guard, because UpdateTimeZoneList() should still run only when the window exists. Inside that guard I'll ask PhoneChargesPage() for the page separately and skip the label if it returns null. I need the new includes of core/Alarms.h and core/Tariff.h, probably because the old Lists header is going away.

A test should check that finishing the wizard in this branch sets the recorder's presetLabel to the kept preset name, and that the label stays "untouched" when there is no account window.